Lower- and upper-casing of plain ASCII text is slower than it should be, and how slow it is changes from build to build. Whether the fast path inlines seems to depend on how the unity batches happen to fall. These calls sit on hot paths such as format-pattern matching and statement scanning. I want case mapping of ASCII input to be consistently cheap in every build, with results unchanged for all input, ASCII or not.

MapChars currently checks whether the text is all ASCII. If it is, it sizes an empty std::string with resize and fills it through std::transform, calling `f` per byte. LCase and UCase pass LowerChar and UpperChar as plain function pointers. That gives two costs. First, resize can end up as an out-of-line call into std::string wherever the optimiser declines to inline it, and that decision is remade per unity batch, so speed drifts between builds. Second, with a function pointer, every instantiation of MapChars shares one type for `f`, so the mapping is an indirect call unless the compiler happens to propagate the constant.

I'll construct the output directly as a copy of the text and then map it in place with a simple loop. That is one allocation plus memcpy, with no resize step. I'll also pass wrapping lambdas from LCase and UCase. Each lambda is its own type, so each gets its own MapChars with the mapping inlined. The non-ASCII path stays as it is, except that its `out` is now declared locally, after the ASCII check. Results must not change: `f` maps ASCII to ASCII, so the in-place map equals the old transform. Tests should cover mixed-case ASCII, empty input, and a non-ASCII string with a Latin-1 or CP1252 letter, comparing LCase and UCase output before and after. Separately, callers like EqualsNoCase can avoid building strings at all, and that probably deserves its own look.